The saver should run on Windows 95 and NT 4.0, but form background erasing and surface drawing rely on the DC's own pen and brush, which those systems lack. Backgrounds must still paint in the form's colour without making a GDI object on every erase. Separately, when the program is ending on an error, a close request must not take down the form and hide the error box.

Today TForm's WM_ERASEBKGND handler sets the DC brush colour to Color and fills the client rect with the stock DC_BRUSH. That depends on SetDCBrushColor and DC_BRUSH, which Windows 95 and NT 4.0 do not have, so on those systems erasing probably fails or the program cannot load at all. The code's own pattern suggests swapping in a fresh CreateSolidBrush per erase, but that makes and deletes a GDI object on every paint. Instead I keep one brush in a UniqueGdiObject along with the colour it was made for, and remake it only when Color differs. If CreateSolidBrush fails, the member stays empty and the next erase tries again. The header needs handles.h, the new method and two members. TSurface gets the same treatment with per-colour pens and brushes.

Close also returns early when Application.Terminating() is true, so a program ending on an error leaves its window and error box up. Tests should check that the background is painted in Color and follows a colour change, that GDI object counts stay flat across repeated repaints, and that Close does nothing while terminating.